Several tests that start the program a second time, while the first instance's dialog is up, repeat the same steps word for word. Each one starts the second process with the test filter and file, waits up to a minute for it to finish, and keeps its exit code and its output. These copies drift apart easily and make each test longer to read. The tests should share one way to run a second start to its end and collect how it ended and what it wrote. Their behaviour must not change.

In the fixtures that build the first instance's window, each timer callback creates a local QProcess and calls StartSecondStart with the test name and m_file. It then calls waitForFinished(60000), copies exitCode() into m_secondExit, and copies readAll() decoded with fromLocal8Bit into m_secondOutput. The no-answer test and the another-computer test both do this, written out in full each time. The same kind of duplication is being folded away in other files too, where near-identical clip-copying helpers move into a member of the journey app. This is the same cleanup applied to the second-start plumbing.

I'll put a small free function next to StartSecondStart. It takes the test name and file, plus references for the exit code and output, and it owns the QProcess, so the process lives and dies inside the call just as it does now. I use out-parameters rather than returning a struct because both callers already write into the m_secondExit and m_secondOutput members. Writing into them directly keeps the call sites to one statement.

What stays around the call matters. In the no-answer test, the follow-up start that checks nothing was left behind must still run after the second start has finished. In the another-computer test, the lock file must be written before the call and window->accept() must happen after it. The 60000 ms wait and the local-8-bit decoding have to stay exactly the same. I'm not touching StartSecondStart itself. No new test is needed. The existing second-start tests should pass unchanged, and they pin down that the exit code and output still reach the assertions.